The GUI rendering tests only check that text and a button show up on a dark window. Much of what the OpenGL back end promises is never checked against real frames. That includes putting back every piece of GL state it touches, drawing windows too large for 16-bit indices, running user callbacks and render-state resets, honouring clip rectangles, and building the expected fonts and icon glyphs. It also covers cleaning up its GL objects at shutdown, merging caller-supplied fonts, writing the settings file to long paths, logging, and keeping two contexts apart. A regression in any of these would pass unnoticed today, so each needs its own test.

Today the render test file has one real case, TextAndButtonAppear. It draws a full window with text and a button, reads the frame back, and checks three things: a dark background, bright text pixels, and an accent-coloured button with a bright label. It also checks the program variant is "ImGui.330". The bright-pixel predicate is written inline twice, and the text check only tests red and green. I want a shared `bright` helper that tests all three channels. I also want that test to assert that a 100 by 100 patch right of the text is exactly the background colour, so that stray drawing outside the window's own pixels is caught.

State restoration matters most, because the host draws its own scene around the GUI. The test runs two variants of an "unusual" GL state, which presumably means line polygon mode, culling and depth test. For each, it snapshots everything the renderer saves, renders a frame, and compares the snapshot after with the one before, printing both on failure. The first iteration also builds the program and uploads the atlas, so restore is checked on the cold path too. After the state scope ends, the viewport is reset and text must still be visible. That proves the renderer drew with its own state and not with whatever the caller had set.

Large windows come next. Past 65,536 vertices ImGui relies on the vertex offset, and the renderer can handle that with either base-vertex draws or attribute offsets. I loop over both with force_attribute_offsets. In each case I check that the draw data really used a vertex offset, so the test cannot pass by accident, and I check the drawn mesh. RendererHasVtxOffset must be advertised. For callbacks, one callback unbinds the program, and a following ImDrawCallback_ResetRenderState must undo that, so a blue rectangle drawn afterwards lands exactly blue. The callback counter confirms the user callback ran exactly once. For clipping, a full-screen white fill under a 40 by 20 clip rect must produce exactly 800 white pixels, all inside that rect.

Fonts are where silent breakage hides. The atlas should hold three fonts: the default at 28, the large one at 38.5 and the small one at 17.5. Every icon in zem::resources::icons must be present in the default font with a reasonable advance, and its UTF-8 form must decode to its code point. The large font must not carry icons, and Polish letters must be absent unless extra fonts are given. When the caller passes two font buffers and frees them right after init, the glyphs must still be there. That means the renderer must copy the buffers. The test checks two Polish letters and the punctuation from the second range, and that A with macron stays out.

Lifecycle needs checks too. Shutdown must delete the font texture and the program, clear the initialised flag and the large font pointer, and make new_frame fail. A settings path longer than 1100 characters must still receive the window's ini entry, which guards against any fixed-size path buffer. The log must mention init, config, font loading, the shader build and shutdown, and must never mention the legacy pipeline. A second context built with its own renderer and OS back end must not disturb the first one's fonts or drawing when it shuts down.

Around this, the dialog host's teardown is being changed to make the window's context current before the GUI shuts down. That matters for the ShutdownDeletesWhatTheRendererMade expectation in real use. The test support header probably needs new helpers for GL state snapshots, log capture, the large-mesh window, temporary directories and text reading. I still need to check what it already has.